On the two-channel screen, the three data pages (channel 1, channel 2, ratio) drift apart. Deleting flagged rows or flagging a row on one page leaves the other pages showing stale rows and statistics. A remote query for the statistics of the data column in view also needs the screen to report that column, and none exists yet.

Each data page can now delete flagged rows, which asks through a modal box, and can change a row's flag. Both change the document's MeasList, which all three pages list. Today CTwoChannelView only creates the pages and never wires them to each other, so the others keep their old rows. I'll give the view one helper that refills every data page except a given one, keeping each page's chosen quantity. After a deletion every page refills, so I pass no exception. After a flag change the page that changed already shows it, so I skip that one. Each page also needs the view's ModalRunner so its confirmation box runs the way the file page's does.

For the remote statistics reply, the screen has to say which column is listed. I'll override ShownSeries to return the series of the data page whose tab is selected, or nothing when a set-up or the file page is in view, so the reply is refused there. Tests should check that deleting on one page refills all three pages. They should check that a flag change refills the other two pages and not the page where it happened. They should also check that each tab maps to the right series.